Several test files each carry their own small helpers for writing bytes to a file, reading a file back and snapshotting a folder's contents. The copies have drifted. Some check that every byte was written and some do not. A failed read gives an empty result in one file and a marker value in another. Each new test file adds yet another copy. I want one shared set of file helpers that every test uses, with a single consistent behaviour on write and read failures. Nothing the tests check should change, and later fixes should only need to happen in one place.

Today the documents test defines a file-local `write` and `read`. `write` asserts that the file opens but ignores how many bytes `file.write` returns. `read` returns an empty QByteArray when the file cannot be opened. The PdfToText test and the office session test both define `readAll`, `writeAll` and `snapshot`. Their `readAll` returns "<unreadable>" on failure, and their `writeAll` asserts both the open and the full byte count, printing the path. The settings-file test has its own `writeFile`, again without the size check. So the same job is done three ways, and the weaker variants can let a short write go unnoticed in tests that feed the code exact bytes. Examples are the BOM plus CRLF text in the documents test and the 10 MiB digit run in the settings test.

I'll move these into one header under the test support folder, next to `qtprinters.h` and `recordingdialogs.h`, in a `test` namespace. It will provide `writeAll`, `readAll` and `folderSnapshot`. I'm basing them on the stricter variants: `writeAll` asserts the open, reports the path and checks the written size; `readAll` returns "<unreadable>" rather than empty. That marker matters. In the documents test the check that `neighbour` still reads "keep me" fails either way, but a real empty file can no longer be mistaken for a missing one. `folderSnapshot` keeps listing AllEntries plus Hidden and System, without dot entries, so lock files still show up in the before/after comparisons. I'm choosing the explicit `test::` prefix over a using-declaration so call sites show where the helper lives. It also avoids clashes with names like `readAll` on QFile.

One caveat stays with any helper that uses ASSERT inside a void function. A fatal failure there only returns from the helper, and the calling test keeps running. That was already true of every old copy, so behaviour doesn't get worse. It is still worth remembering when reading failures from these tests.

Every call site changes mechanically. In the documents test that covers the text, PDF and neighbour files in the open test, the broken PDF in the conversion-failure test, and the read-back in the save test. In the PdfToText test it covers `makePdf`, the neighbour notes, the empty output, the scanned-page PDF and the snapshots. The office session test needs `groupMembers` reading `/proc/<pid>/stat`; there an unreadable stat now yields the marker and still fails the field-count check. It also needs `makeDocument`, the converted output and the snapshot test. The settings-file test's `writeFile` uses become `test::writeAll`. The build probably needs the new header (and any source file for it) added to whatever target the support helpers belong to. That still needs a look.

No new test is needed, since this only restructures helpers. The existing suites should pass unchanged, which pins down that the expectations still hold. The expectations are the exact UTF-8 bytes written by Save, neighbour files and folder snapshots being untouched by conversion, and settings parsing of the written lines. The one behaviour tightening is that a short write now fails loudly in the documents and settings tests.